When a saved session file is cut short in its last line, the reader quietly accepts whatever fragment is left. A truncated final location row can then be read wrongly. For example, a trailing ",16" cut to ",1" would scan a folder the user meant to leave out. A last line without its line end should be reported as an error. The complete rows before it should still be kept.

Today ParseSession splits the bytes into lines and reads each one without checking that the last line was terminated. A file ending mid-row is parsed as if the fragment were whole. This is how a flags field like "16" truncated to "1" silently flips an exclusion. Geminor writes every line ending in CR LF. So I can treat the file as cut short when it is non-empty and its last byte is neither '\r' nor part of a trailing "\r\n". I check that once, up front. Inside the loop, when I reach the final line of a cut-short file, I set a SessionError with number 62 whose text names the line and says it has no line end, then stop. A lone trailing CR still counts as a line end, so files ending in a bare CR keep loading.

The tests must follow the new rule. The one-line "Option3…15\n" case ends in a lone LF, so it now gives error 62 and an empty request. The "option2" case needs its final CR LF added so it stays clean. A new case pins the protective behaviour: a five-line file whose last row is unterminated reports "line 5 has no line end" and keeps exactly one location.